Several test files each keep their own private copy of the same small helpers: one that runs one SQL statement and warns on failure, one that waits for a drawing output to finish, and one that reads a CP932 file into lines. The copies have drifted apart. They should live once in the shared test support so every test uses the same behaviour.

Today the shared test support only opens the test database and queries values. Each test file then defines its own copies of some of exec, finished and fileLines in an anonymous namespace. The exec and finished copies match each other. The fileLines copies do not: one strips carriage returns after decoding with FromCp932, and another keeps them. That is why one settings test compares against values such as "佐藤\r" while other tests get clean lines. I am moving one copy of each into the shared file. I pick the fileLines that removes u'\r', because a Windows-style line should compare as its text alone. The file now needs the text codec and drawing output headers.

Every local copy has to go, or the tests will probably hit ambiguous-call errors. The settings test's expected values have to drop their trailing "\r". The shared header still needs a look to make sure it declares these helpers, and the finished wait keeps its 30000 ms limit. Tests should then check that lines come back without carriage returns, that multibyte CP932 names decode correctly, and that a failed statement returns false after printing the SQL and the database error.